Undo misbehaves around decisions that are still open. An open question, such as picking whom to rob after a robber move, can be overtaken by an Undo instead of being answered or cancelled first. Undoing a steal currently re-opens the steal dialog inside the undo step, and cancelling that dialog quietly takes back the robber move as well. Undo should stay unavailable while a decision is pending. Taking back a steal should just leave the steal pending again, with no prompt during undo, so history stays predictable.

Right now CanUndo only checks that the undo stack is non-empty, the game isn't over, and the game is on. Nothing stops an Undo while the session is waiting on an answer. ReverseStep hands the Stole case to UndoStole and returns whatever it says. That lets the reverse of a steal ask the user something, and a Cancel there makes the undo run on into the robber move. So a single undo step can block on a dialog, and a dialog can decide how far the undo goes. The rest of the session is moving to decisions that are held open and answered later: rolls open a discards decision and finish later, and card purchases finish after an auto trade. A guard on Busy() fits that model. I add it to CanUndo so a pending decision's answer or Cancel always comes first.

For Stole, UndoStole becomes a plain reverse step and ReverseStep returns false. The steal is left pending again, and its own Cancel handles taking back the robber move. UndoStole probably needs a look so that it re-opens the pending steal rather than prompting. The ReverseStep comment needs updating to match.

RestoreLongestRoad now works from a small saved value rather than the whole node, so undo nodes can carry typed payloads. SaveLongestRoad captures it, and callers that used node fields need updating. Tests should cover three things. CanUndo is false while any decision is open. Undoing a steal asks nothing and leaves the steal pending. Cancelling that pending steal restores the robber position.